Several sources no longer match the project's formatting rules. Some lines run past the column limit, including error throws in the word-file reader and the line-feed checks. One loop in the batch lookup sits one indent level too deep, so it looks nested inside something it is not. The other sources show the same kind of drift. I want the code to match what the formatter produces without changing any behaviour, so that a formatting check passes and later reviews show only real edits instead of whitespace noise.

In readWordFile, both throws build the "Cannot read %1: %2" message on one long line, and endsInLoneLineFeed returns its UTF‑16 checks as single long expressions. In RunBatchLookup, the for loop over rs is indented one level deeper than the found flag and the startWord call just before it. Its braces still close correctly, but the indent makes the loop look nested under something it is not. All of this probably comes from edits made without running the formatter afterwards. The same drift shows up in the export commit path, the list loading code, the benchmark reporting and the command-line parser.

I want the formatter's output to decide the layout, rather than wrapping lines by hand or raising the limit. That way the next run of the tool is a no-op. Every change has to stay whitespace-only. The byte literals with embedded NULs, such as QByteArrayView("\r\0\n\0", 4), must keep both their contents and their explicit lengths, because dropping the length would cut them at the first NUL. Where the tool breaks the line-feed checks, it breaks them after &&, so the logic stays as it is. In the parser, the formatter also pulls the help/version ternary back together onto fewer lines, which is just its preference and means nothing.

There is no new behaviour to test. What should hold is that running the formatter in check mode over the touched sources reports nothing. The existing tests should also still pass with no changes to their expected output, since every message text stays exactly as it was.